The Qt dialogs give their widgets bare numeric object names: "133" for the language dialog, "1016" for its list, "1019" and "1020" for the Set buttons, "1" and "2" for OK and Cancel. These numbers mean nothing to someone reading the code or writing a test. Tests have to look up controls with strings like findChild("1019"), and it is hard to tell which button is meant. Every dialog and control should have a readable name that says what it is, for example "languageList" or "okButton". The helpers that set these names should describe the value as a name, not an id.

In CLanguageDlg the constructor names the dialog "133" and sets numeric strings on each widget. The list gets "1016", the source and target edits get "1017" and "1018", and the buttons get "1019", "1020", "2" and "1". The local MakeButton helper takes a parameter called id and passes it to setObjectName through QString::fromLatin1. So the value is really a Qt object name, and calling it id wrongly suggests a numeric resource identifier. The same pattern appears in the about dialog's Link helper and in the main dialog's Button and PathEdit helpers.

I'll rename each object name to a descriptive camelCase string. I'll also rename the helper parameter from id to name, so the signature matches what the value is. The helper keeps its behaviour otherwise. It still calls fromLatin1, and it still calls setAutoDefault(false), so no button grabs Enter except OK. OK still calls setDefault(true). Only the strings change. Layout, titles, window flags and list settings stay exactly as they are.

Object names are looked up as plain strings, so any code that searches for the old numbers by string breaks silently: findChild returns null, and the test then dereferences it. The language dialog test checks "1016", "1019", "1020" and "1", so it needs the new names. The about dialog, the main dialog and the main dialog test need the same sweep, because that test reaches controls through a Control helper keyed by strings like "1008". I should search the project for remaining quoted numeric names, including any stylesheet or context-help lookup keyed on object names. That last point probably needs a look. Names should stay unique within each dialog. Reusing "okButton" across different dialogs is fine, since findChild searches only within one dialog.

The tests should pin down the new names directly. The list should report "languageList". Finding "setSourceButton" and "setTargetButton" should return buttons whose text is "&Set" and "S&et". Finding "okButton" should return the default button. The existing click tests should keep passing when they locate the Set buttons by their new names. That shows the set-source and set-target behaviour is unchanged.